Health reports ready even when the partition holds a file that breaks the calls reading records. Examples are a stray file such as a note left in the memories folder, a FIFO or other non-regular entry (also in a subfolder), or a record a read has found unparseable. Health currently flags only a record directory that cannot be listed at all. The report should instead fail readiness and mark the owning feature not ready, plus sparse_search where searches read that directory. It should name the file and the MCP tool that removes it, for as long as the file is there.

Today the capability report walks a private table, kRecordDirs, that pairs each record directory URI with the feature that keeps it there and whether every search lists it. For each entry, unlistable looks at every path component once, caching the answer in `seen`. It returns a reason when something other than a directory stands at the directory or above it, and it returns empty when the path is missing or is a sound directory. A non-empty reason fails readiness and sets the first reason on the feature, and on sparse_search for searched directories. So the report checks only whether a directory can be listed. It never checks what is inside it, while the calls that read those records fail on a stray file, a FIFO or a record that does not parse.

The knowledge of which files a read trips over belongs with the code that reads records, not with the report. So I am putting the directory table and the per-file check in a shared runtime unit, runtime/record_files. The runtime and the report then agree on what a directory holds and on the wording of the error. The report iterates runtime::record_directories() and drops its own table. That table may also carry directories that no feature reports on, so I skip entries whose feature is empty. Because feature is now a string_view rather than a const char*, the loop over the feature and the optional "sparse_search" uses string_view. An empty string replaces the null sentinel, and the map is keyed by a std::string built from it.

The content check must only run on a directory that actually exists and is listable. unlistable already knows when it stopped at a missing component, but it reports that as an empty reason, the same as "fine". I am adding a `missing` out-parameter that it resets at entry and sets when a component is absent. The report then calls runtime::tripping_file(store.fs(), dir, scans) only when the reason is empty and the directory is not missing. An absent memories folder stays sound, exactly as it is today.

Listing every record directory on every health call could be costly, so report gains a runtime::RecordScans* that keeps what was listed. A directory is listed again only once it has changed. The existing two-argument calls in tests should keep compiling, so the header probably needs a null default, and callers in the runtime should pass their own scans. A record that parses wrongly is something the report cannot learn by itself. It is trusted until a read finds it broken, so the shared state has to carry that finding from the reading calls to the report. That wiring in runtime.cc still needs a look. The error classification helpers there, storage_is_full and disk_failure, seem to move as well, and I should confirm where they end up.

The edge cases are these. A stray file overwritten in place with a valid record must stop being named, even after the folder has settled and the cached listing would otherwise be reused. A FIFO in a subfolder must be named by its path below the directory. Removing the file must bring the report back to ready. Only the first failing searched directory names sparse_search, because a feature's reason is never overwritten.

The unit test should compare whole reports, as JSON, against the sound one with the expected feature and sparse_search reasons. It should cover a non-record file, whose text includes the parser's error and the "; the MCP tool forget removes it" hint, a FIFO in a subfolder, and a record a read found unparseable. Each should be checked immediately and after a short wait, and then again after removal. An end-to-end test over MCP should show health not healthy and forget restoring every call.